With heavy bus traffic the monitor prints thousands of frame lines a second, and building each line costs several short-lived string allocations. That overhead limits how fast the per-direction decoders can keep up. The printed lines must stay byte-for-byte the same; only the per-frame cost should drop.

Today `DirectionDecoder::frameReceived` builds each console line by concatenating `lineStart(frame.startWallNs)` with `Report::frameBytes(frame, m_stats.frames)`. That creates at least two temporary strings plus the result for every frame. `Report::frameBytes` adds more through its `" [" + std::to_string(index) + "]"` chain, and `Report::line` then copies the text again to append the newline. Across thousands of frames a second, that churn is the cost.

I'll keep an `m_line` member and rebuild it in place. It gets the time of day from `SimClock::timeOfDay`, a space, `m_name`, and another space. The hex bytes are then appended straight into it by a new append-style variant of `frameBytes`. `frameBytes` stays as a thin wrapper, so other callers keep working. Assigning into the kept string probably reuses its capacity. `Report::line` should hand the text to the console with the newline added there instead of copying it first. I believe `lineStart` produced the same prefix, but I still need to check that, because a test should pin the exact output for both good and " bad" frames, including the index.